Exporting, importing and saving the tables each open the ROM several times, so what is checked is not always what is written. An export of a cartridge image whose tables sit elsewhere produces a CSV of meaningless bytes without warning. A failed CSV write can destroy the previous file. Reading a CSV that is a FIFO or device can hang. A ROM that another program changes or writes while a confirmation is open gets written over. Every operation should work on one open, locked file, warn about modified images, keep the old CSV on failure, and re-ask when the ROM changes.

Today each step reaches the ROM on its own. ReadTables does one block read per table through the hex byte I/O, with ReadBlock turning ReadHexBytes text back into bytes. The import reads a snapshot that carries a FileIdentity, and ApplyImportPlan takes an ImportTarget (path, identity, a minimum size) and checks on every write that it still reaches that file. That check catches a swapped file. It does not catch another program writing into the same file while our confirmation dialog is open, and nothing stops two writers from running at once. ExportTables runs no self-check at all, so a modified cartridge image exports whatever lies at the release's offsets.

The cause is that identification, reading, the self-check and writing each go through separate opens. I want one OpenFile per operation that carries all of them. For writers, OpenRomForWriting opens read-write and takes the file's lock, waiting a bounded RomLockWait() for another holder. It tells a file its owner marked read-only (ReadOnly) apart from a lock held elsewhere (Busy), because the user's way out differs. SetRomLockWait exists so tests need not wait the full time.

I could keep the ImportTarget shape and just add a lock around it, but then the editor's save would still need its own write path. Instead, ApplyImportPlan takes the path, the profile and the plan, and does everything itself. It opens and locks the file, re-identifies the release, re-runs the self-check for a real cartridge image, and checks that every changed byte still holds its `before` value. Then it writes the runs of changed bytes, never past the file's end and only while the path still reaches the handle. It flushes once and checks the size afterwards. It returns an ImportStatus rather than a bool so callers can tell refusal from failure. The editor's SaveRom uses the same opening and a re-read loop of its own.

Questions are the hard edge case. WriteTablesPlan asks confirmChanges and the game-rule questions while the lock is held. After the questions it reads the tables and self-check again through the handle. If they differ, a new confirmAgain callback gets the description of the change plus a fresh plan, and the game's rules are asked about again where they apply. Without that callback the import is refused. The other side caps this at kMaxQuestionRounds (3) so a file that keeps changing cannot loop forever. A dry run takes no lock, and it only reports the rule breaches, which now travel in ImportResult::breaches.

On the export side, ExportOptions gains `force` (export with a warning) and `confirmModified`; when that callback is missing, a failing image is refused. WriteCsvFile writes to a new file beside the target and renames it over, so the old CSV survives. It must refuse any route to the ROM, not just the same name, and refuse folders, FIFOs and devices. ExportTablesToFile combines export and write so the ROM check uses the identity of the handle the tables were read through. ReadCsvFile opens without waiting so a FIFO is refused instead of blocking. The header needs `<chrono>` and GameRules.h, plus a forward declaration of OpenFile. The UI layer's export wraps `confirmModified` in ConfirmMessage, and its import wires `confirmAgain`.

Tests should cover several cases. An export of a modified image is refused with no callback, proceeds with `force`, and follows the callback's answer otherwise. A failed CSV write leaves the old content intact, and a FIFO path is refused without hanging. A ROM changed between confirmation and write triggers `confirmAgain`, or a refusal without it. A held lock yields Busy within a shortened wait, and a read-only ROM yields ReadOnly. A dry run fills `breaches` but writes nothing.